When several adjacent rows keep their identity but change content in one setItems call, the list model reports one dataChanged per row. Views and proxies do redundant work. Each neighbouring run of changed rows should come as a single dataChanged signal spanning that run.

In the reconciliation loop, when the row at position i still has the same key as in `next`, the model compares content with sameContent. If the content differs, it replaces the row and emits dataChanged(index(i), index(i)), then advances by one. So a burst of edits to neighbouring items, such as flipping watchlist on one item while another next to it also changed, gives one signal per row. I want to walk forward from i while the key still matches and the content differs, copying each row in, then emit once for the whole run. I don't want a single dataChanged over the first to last changed row across the whole list, because that would also flag rows in between that did not change. The run ends at an unchanged row, at a key mismatch, or at the end of m_rows. Advancing with max(end, i + 1) keeps the loop moving when the row stays but is unchanged.

The test should set a state where rows 0 and 1 both differ from the current ones. In the added case, row 0 gets watchlist set and row 1 probably reverts from the earlier edit. It should check that exactly one change arrives, with top row 0 and bottom row 1. The earlier single-row check should still hold.